Moving the cursor across the trip chart still repaints too much. Every paint refills the background and redraws the frame, the time axis and every series polyline, even though only the cursor line and its read-out moved. The chart should stay cheap to repaint as the pointer moves, so that hovering feels smooth on long windows.

Right now CGraph::Paint fills the background black, lays out the plot and draws the frame and time axis on every call. It keeps one QPolygon per band in lines_ and rebuilds those only when seriesRevision() changes or the band count changes. Every paint still draws each polyline. So caching points saves the ForEachSamplePixel pass but not the rasterising. Caching pixels instead of points fixes that. I'll draw the cursor-independent parts (fill, frame, axis, series) into a QImage held in chartPicture_, in a new DrawChart. I'll rebuild it only when the revision changes or the device-pixel size changes, and set the device pixel ratio so high-DPI output stays sharp.

After that, Paint lays the image down and draws only the read-outs and the cursor line on top. One reused QPolygon, line_, is enough for building the series. The "fewer values than samples draws nothing" guard still has to hold, and an empty layout must still leave a black picture. The header's include changes to PlotGeometry.h. The benchmark should now report the median CPU time per frame alongside wall time, so the cursor-move gain shows up.